The controls demo shows every control kind of libMorvaGDI.so in its states, but it gives no way to try the library's two modal choosers: the folder chooser and the font chooser. Right now they can only be tested by writing a separate program. The demo should be able to open each chooser from its window and show what the chooser returned, both the result code and the chosen folder or font. It should also be able to open one chooser straight away from the command line, so the choosers can be checked quickly or by a script without clicking.

Today the demo builds a fixed 820×560 dark window, lays out every control kind with `build()`, and after 200 ms calls `showStates()` to put the pressed, focused and checked examples in place. `main` takes one optional argument, the program folder, and falls back to `ZT_DIST_DIR`. The window handles no messages from its children. The library header now declares `SelectDirectoryDlg` and `ShowFontDialog` together with a `MorvaLogFont` record, and the demo does not use them yet. I expect the loader's `Api` to expose them under those names, but I still need to check that it binds them, probably through `MORVAGDI_DIALOG_EXPORTS`.

I want two DIB buttons in a new row at the bottom, "폴더 선택" and "글꼴 선택", with ids 600 and 601, followed by a static text that shows the result. To make room I grow the window to 610 pixels high. Clicks on these buttons reach the parent as WM_COMMAND, with the control id in the low word of wParam. So I override `event()`, let everything that is not a `platform::MessageEvent` pass through to `QWidget::event`, and pick out the id with `platform::lowWord`. I don't open the chooser inside that handler. A modal loop running inside the button's own click event could leave the button pressed or re-enter it. So I schedule `chooseFolder` or `chooseFont` with a zero-delay `QTimer::singleShot`, which runs once the click has finished.

For the folder chooser, the header says that on cancel, or when the path doesn't fit, the call returns 0 and leaves the buffer untouched. I fill the 4096-byte buffer in advance with a marker, "(취소: 버퍼 그대로)", so the report itself proves the buffer was left alone. For the font chooser, I keep a `MorvaLogFont` member that starts as 12 px, weight 700, NanumGothic. Each call starts from the last record the user confirmed, because the call writes the record back only on "확인" (returning 1) and returns 2 otherwise. The report lists the result code, face, height, weight and the italic, underline and strike-out flags. It goes to stdout, flushed so a script can read it, and it also goes into the static text through `SetStaticOneProperty` with `MORVA_STATIC_CAPTION`, followed by `MORVA_STATIC_REPAINT`.

For unattended use, `main` now reads its arguments in a loop. `--folder` or `--font` selects a chooser, and any other argument is taken as the program folder, so the flag and the folder can come in either order. The delayed lambda calls `showStates()` first and then opens the chosen chooser, so the states are already visible behind the dialog. I compare with `strcmp` on the stored argv pointer, which stays valid for the whole program, so the lambda can capture it by value. If both flags are given, the last one wins.

One edge case is that the label text now comes from UTF-8 bytes. I keep the `QByteArray` alive across the call so the pointer doesn't dangle. I also need to check that the static control copies the caption instead of keeping the pointer. The `event()` override returns true for every message event, even ones it doesn't act on. That seems fine, because there is nothing above it to forward them to.

To test this, I run with `--folder`, cancel, and expect "폴더 0:" followed by the marker text. Then I confirm a folder and expect result 1 with a path ending in "/". I run with `--font`, cancel, and expect result 2 with the starting record unchanged. Then I confirm and expect the edited fields. Clicking the two buttons should give the same output and should leave the buttons released.